Notes and errors from importing a channel list as CSV are not checked against the document's language. A user working in Chinese or Taiwanese can get a report that is worded in English, or that is missing its line number, channel or value. Every text the lists and forms use should exist in the English, Chinese and Taiwanese tables and take the same arguments in each. An import report, whether a note or an error, should be worded in the document's language with its line, channel and values filled in. Tests should guard both, so no language falls behind.

The CSV channel tests cover import, export, the exported record, what export cannot carry, and a round trip, all in one language. Nothing checks that the texts behind import notes and errors exist in every language table, or that a document set to Chinese or Taiwanese words its report in that language. A translation could drop a `%2` and silently lose the value or line number, and nothing would catch it.

I want two tests. The first loads the english, chinese and taiwan tables through `LanguageTable::load` from `RQ_LANGUAGE_DIR`. For every id from `textid::kCsvAtLine` through `textid::kJsonOffRaster`, it checks that the table contains the id, that the text is not empty, and that the text has the same placeholders as the English text. This treats the ids as one contiguous range for these texts. I need to confirm in the text id header that the block really is contiguous and that nothing unrelated sits between those two ids. I compare placeholder sets, sorted and deduplicated, not sequences, because another language may put the arguments in a different order or repeat one. The pattern `%[1-9]` only sees single-digit placeholders. That is enough as long as no text takes ten or more arguments.

The second test is data-driven over the three languages and a handful of cases. Three produce a note: a CTCSS tone that is not in the list, a column that is not kept, and a name cut to the alias length. Two produce an error: a power that is not a number, and a location that is not whole. Each case builds the expected `Message` tree. Notes are wrapped in `kReportLineChannel` with line 2 and channel 1, since the header is line 1. Errors are wrapped in `kCsvAtLine` with line 2. Some inner messages nest further, such as `kSideBoth` inside `kCtcssNotInList` and `kCsvAliasCut` inside `kCsvNameStored`. The test words the expected tree with `wordMessage` and the loaded table's texts. It then compares that against `doc->word` applied to the actual note or error, after `applyLanguage(*table)` on a fresh document.

I use this approach instead of hard-coding the Chinese strings in the test. Fixed strings would break on every wording fix. Comparing through the table still proves that the import builds the right message ids and arguments, and that the document words them with its own language rather than English. For the note cases I also require exactly one note. A stray extra note, or a missing one, then shows up as a failure instead of hiding behind `front()`. For the failing cases I first verify that the result is not ok, then compare the error.

Passing `Message` as a test column needs `Q_DECLARE_METATYPE(rq::Message)`, and the test needs the text id header included. Elsewhere, the language files probably need the CSV and form texts added or fixed for chinese and taiwan. The import must report through message ids rather than finished strings, and the document must offer `word` for a message. I need to check each of these in the project rather than assume it. `RQ_LANGUAGE_DIR` also has to be defined for this test target in the build.

The tests should pin down three things. First, that no language lacks a text in the range or changes its argument set. Second, that each of the five cases yields the expected message structure, with the right line, channel and values. Third, that the wording follows the document's language for all three tables.